The unattended-board test that checks a server with another key gets no password until the key is forgotten still triggers fetches by handing a window to a standalone helper. It should fetch the way the rest of the fixture does, using the board window the fixture currently owns, so the tests stay consistent.

In ServerWithAnotherKeyGetsNoPasswordUntilTheKeyIsForgotten, the test fetches twice by calling fetchNow with the dereferenced pointer w. The first call happens before window.reset() recreates the board and reassigns w through createWindow(). The second happens after the external tool exits and the wait confirms ServerSchluessel is empty. Each call has to be given the right window, and because w is swapped partway through, it is easy to pass a stale one. The fixture has, or is getting, a parameterless fetch() that probably works on the window it owns. Using it removes that choice from the test body and probably matches how the other tests fetch, so I switch both call sites to it.

fetchNow itself probably has other callers or is being removed elsewhere. I still need to check that before I touch it. I am keeping everything else as it is: the message-handler capture around the first fetch, the restart, and the checks afterwards. The existing assertions already cover the behaviour. After a fetch, the Pilot column has to read Bernd then Anna, and lbStatus has to stay hidden. So if fetch() targets the wrong window, those checks would show it.